The first download of a company's product list after the catalogue changes is slow: the list is written and compressed only when a salesperson asks for it, and others wait meanwhile. Lists should be ready in advance so downloads are served immediately.

Today the cache builds a company's product list only inside `get`. It writes the head while the slot is marked `writing`, so concurrent callers wait. It then hands the entry to `compress_later`, which posts the zstd-then-gzip compression to the background. To prepare lists ahead, I am adding `warm`, which is meant to run on the background's own thread. Posting the compression from there would only queue it behind the job that posted it. So I am moving the codec loop into a static `compress(Entry&, stop)`. `compress_later` will post a call to it, and `warm` will call it directly.

`warm` must never make a request wait. It therefore does not set `writing`. It reads `catalogue_version` first and checks whether the slot is current, meaning it is being written or holds an entry at least that new. If so, it returns false. Otherwise it writes the head outside the lock. After writing it checks again, because a request may have installed an entry meanwhile. Only then does it store the entry and compress it. It returns whether it made the entry, so the caller can count lists prepared. If `stop` is set, compression stops partway and the entry may lack compressed forms. `get` probably still serves the head in that case, but that needs a look. Because of `stop`, the header now needs `<atomic>`.

Tests should pin down the following. `warm` on a current entry returns false and never calls `write`. After a catalogue change it returns true, and a later `get` reuses the entry without writing again. While `get` is writing, `warm` returns false. Stopping early leaves at most the zstd form.